The AES-128 encrypt and decrypt block functions are two near-copies of the same ten-round loop, differing only in their lookup tables, S-box, round keys and the direction of the row shift. Any fix or tidy-up has to be made twice and the copies can quietly drift apart. I want the two directions to share one round body. The public block functions must keep their signatures and produce exactly the same bytes, so that existing encrypted data still reads back and known-answer vectors still match.

Right now AesEncryptBlock and AesDecryptBlock each call InitAesTables, XOR the input with the first four round-key words, and run nine table rounds. Then each does a final S-box round that writes the block back with coding::PutU32, using the key words at offset 40. Encryption reads g_aes.forward and g_aes.forwardSbox. Decryption reads g_aes.reverse and g_aes.reverseSbox with the decryption schedule. The only structural difference is the column picked for each row. Encryption takes row r from column (c + r) & 3, for ShiftRows. Decryption takes row 1 from c + 3, row 2 from c + 2 and row 3 from c + 1, for InvShiftRows.

That column pattern can be written as c + r·step, masked to two bits. Step 1 gives the forward shift. For the inverse I use step 3 rather than −1: with 3 the sum stays non-negative, so the & 3 mask gives the right column without any thought about negative operands. Checking: row 1 gives c + 3, row 2 gives c + 6, which masks to c + 2, and row 3 gives c + 9, which masks to c + 1. That matches the current decrypt indexing exactly.

So I'll pull the body into one helper in an anonymous namespace. It takes the four T-tables by reference to a [4][256] array, the S-box pointer, the round-key pointer, the step and the block. A small lambda computes the column. The two public functions keep their current signatures. Each calls InitAesTables and then passes in its own tables, S-box, key schedule and step. I need to confirm that g_aes.forward and g_aes.reverse really have the uint32_t[4][256] type that the reference parameter expects, so that they bind without a cast.

I also considered two other approaches. One is a per-direction offset array, {0,1,2,3} against {0,3,2,1}. It works, but it is a second table to keep right, and it hides the rule that a single step value states. The other is a template on direction, which would make the step a compile-time constant. That adds template noise for two call sites. With the lambda this small, the compiler can probably fold the arithmetic either way. If profiling ever shows a cost, turning step into a template parameter is a local change.

Nothing else should need to change. The key expansion functions, including ExpandAesDecryptKey, are untouched. The final round still uses the words from rk + 40. The intermediate state is still copied with std::memcpy each round. Callers never see the helper, because it lives in the anonymous namespace.

Tests should pin down byte-for-byte behaviour in both directions. First, the FIPS-197 AES-128 known-answer vector must hold both ways: encrypting with the expanded key gives the expected ciphertext, and decrypting that ciphertext with the ExpandAesDecryptKey schedule gives back the plaintext. Second, a round trip over a few random keys and blocks must return the input. If the existing tests have fixed ciphertexts from the old code, they should pass unchanged. The case most worth guarding is the decrypt column order, because a wrong step would still compile and only corrupt data.